The test probe can freeze the game only once, on the first frame that shows one named text. That lets a test photograph a screen that appears for a moment, but it cannot catch a sight that passes during play without a fixed text to key on. On a slow machine, a screenshot taken while the game runs may land far from the moment wanted. Tests need to halt the game repeatedly, a fixed number of on-screen frames apart, for as long as they choose, resuming it each time. Then sequences of play can be captured frame-close regardless of how slow screenshots are.

Right now the probe wraps blit, and when a frame goes to the screen it logs "blit" with the current tick. It then calls logWatchedTexts, which compares each watched text's drawnInFrame with shownOnScreen and writes "shows" or "hides". readWatchedTexts also reads E2E_STOP_AT_TEXT and records the matching index in stopText. The first time that text is shown, logWatchedTexts clears stopText and returns true, and blit raises SIGSTOP. So the stop is one-shot and tied to a text.

That is the limit. A moment of play such as an animation or a collision has no watched text, and the stop fires only once. What tests want is to pause the game every so many on-screen frames, take a screenshot, send SIGCONT, and repeat, so the captures stay a few frames of play apart however long each screenshot takes. The test also has to be able to turn this on and off while the game runs. Environment variables are fixed at launch, so the switch has to be something the test can change from outside, and a file is the simplest. While $E2E_STEP_FILE exists, the probe stops after every $E2E_STEP_FRAMES screen frames. When the file is removed, stepping ends.

I'm replacing the text-triggered stop rather than keeping both. Stepping covers the text case too: the test can create the step file once it sees the wanted "shows" line. Two stop mechanisms would only add state. So stopText and the E2E_STOP_AT_TEXT parsing go away, and logWatchedTexts goes back to only logging, returning void. A separate stepEnds decides whether to stop. It checks the two variables and calls access(path, F_OK), which needs unistd.h. While the file is present it counts frames in framesSinceStep and stops when the count reaches atol(frames). When it stops, it logs "T step" and resets the count. The log line matters because it tells the test which tick the game froze on, and that its SIGSTOP is due. The header comment needs the new line format and an updated explanation.

On edge cases: if either variable is unset or the file is absent, I reset framesSinceStep to 0. Each stepping session then starts counting fresh instead of carrying over a partial count. A value of 0, 1, or anything atol cannot parse means a stop after every frame, since ++framesSinceStep is at least 1. That seems like a reasonable default, though the test side should pass a positive number. getenv runs on every screen blit, and access does too whenever both variables are set. That is one syscall per frame, acceptable for a test probe. The order stays: log blit, log text changes, then maybe stop. So everything written about that frame reaches the log before the process freezes, as long as probeLog flushes. Whether it flushes is worth a look.

Other code has to change too. Whatever test harness currently sets E2E_STOP_AT_TEXT and waits for the stop must switch to creating the step file, waiting for a "step" line or the stopped state, screenshotting, and sending SIGCONT. Any documentation for the old variable should go.

A test should pin down a few things. With the file present and, say, 3 frames set, "step" lines come every third blit line and the process is stopped after each one. Removing the file stops the pausing. Re-creating it restarts the count from zero. With no file, the game never stops.